The resources module currently reaches the view through two separate services. One is the per-frame screen update, including the death fade. The other is the owners of data-file patches, which send tile data to the world model and changed art to the draw lists. Each has its own interface, install call and test doubles, so the view's seams are scattered and a test double has to register for each one. All that the resources need from the view should sit behind one service. The screen update should behave exactly as it does today: no socket means nothing is drawn, and the fade, gumps and input line stay as they are.

Today this file defines an anonymous ViewScreen class that implements ScreenUpdate. Its UpdateScreen returns early when there is no g_pGameSocket. When deathCounter is zero it paints the frame through thelightthingie::PaintFrame. Otherwise it advances the death fade and, depending on the result, shows the dead text or ends the fade. It then draws all gumps over the whole display and redraws the input line. ViewScreenUpdate hands out a static instance. Separately, the view's services file has DrawListOwners implementing PatchOwners. So the resources side sees the view as two unrelated services, installed in two places and doubled twice.

I am folding both into one interface the resources module asks of the view, named ResourcesToView. The class that already forwards the patch calls gains an UpdateScreen override, so this file no longer needs its own class or singleton. It only has to expose a plain UpdateViewScreen function containing the same body, and the file's header comment should point at the new interface. I could have made ViewScreen itself implement the combined interface here. That would pull the object-manager and draw-list patch forwarding into a file about frames and gumps, though. Keeping one class in the services file, and delegating to a free function here, keeps each file on its own subject. The body must stay exactly the same, including the no-socket early return and the fade switch.

Other places follow along. InstallView installs the single service. The X11 app's scoped service and the sample-install fixture switch to ViewForResources, and GraphicManager::UpdateArt calls the patch methods through ResourcesToView::Get(). The recording doubles each implement only part of the combined interface, so they should forward the calls they don't record to whatever was installed before them. Tests should check that the screen update still does nothing without a socket. They should also check that art and tile-data patches still reach the draw lists and the object manager when a double has taken over only one half.